Starting the stop sound reports failure awkwardly. The caller has to declare an empty string, pass it in by reference, check a bool, and then read the reason from the string it passed. It is easy to forget the string, or to read it when nothing failed. Elsewhere in the project, parsing a record and reading a round file already hand back a single result that carries either the value or an error. Starting the stop sound should work the same way: one returned result that says whether the sound started and, if not, why. The behaviour and the reason texts stay as they are.

Today `activateStopSound(QString &whyNot)` on `SoundInterface` returns a bool and writes the reason into the out-parameter. `AudioOutput` has two failure paths. One is "нет записи стоп-сигнала" when a device exists but there is no stop recording. The other falls back to `m_whyNot` or `noDeviceReason()` when `canPlay()` fails or the play call fails. `Form1::activateStopSound` declares a local string, branches on the bool, and prints the string to stderr only once until the next success. `FakeSound` copies the same shape. The record parser and the round reader have moved to a common result that exposes `value` and `error`. The plan is for this call to return a `Done`: a result with no value that is true on success, is built from `Done::failure(reason)`, and is default-constructed for success.

I prefer a returned `Done` to keeping the bool and out-parameter, or to returning a `std::optional<QString>` error. The optional reads backwards, because an empty optional would mean success. `Done` shares its `error` field with the other results, so every fallible call in the code reads alike. The override signature changes in the interface, in `AudioOutput`'s header and source, in `FakeSound`, and at the one call site in `Form1`. I still need to check whether other callers or fakes exist. Both failure texts and the order of the checks stay exactly as they are. That includes setting `m_beat` to `countdownBeats + 1` before the play attempt, so that bookkeeping still happens even when playing fails.

Edge cases in the tests need care. In `missingDriverMeansSilentGame` the result has to survive the `QTRY_VERIFY` loop, so I declare `Done started;` outside it and assign inside the condition. The test then asserts the error of the last attempt. `QTRY_VERIFY` may retry, and a `Done` made by default means success until it is overwritten. That is harmless here, since the condition only passes once a failure has been stored. In the loop that starts the sound twice, the old final check that the string was still empty goes away. Each iteration now gets a fresh result, and `QVERIFY2` already prints the error if it fails.

The tests should pin down three things. Success gives a true `Done`, with the error shown in the failure message. Failure gives a false one with a non-empty error. The `NoDevice` case returns exactly the reason it was built with, "звук выключен ключом", and leaves SDL audio uninitialised.